In PlatformHttpClient, postFields and the two-argument-style postFile both spell out the same tail. Each sets up a local buffer for the answer body, runs the transfer with its own timeout, checks the result with an error prefix, and hands the body to the caller only on success. The copies can drift apart, and any new request kind would have to repeat the pattern a third time. The wanted outcome is one place that owns "run a request and return its body on success", with each request keeping its current timeout, error message and behaviour.

Today both postFields and postFile end the same way. Each declares a std::string received and calls collectBodyInto so curl's write callback appends into it. Each then calls finish(transfer(timeout), prefix, http_status) and moves received into *response only when the call succeeded and response is non-null. collectBodyInto only points CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA at the caller's buffer. The important part, that the buffer outlives the transfer and is only published on success, is left to each caller to get right.

I will fold the whole tail into one private member, exchange(timeout_seconds, error_prefix, response, http_status). It owns the local buffer, wires the write callback to it, runs transfer and finish, and moves the body out only on success. A smaller helper that merely sets up the sink would keep the duplication. Making exchange own both the buffer and the transfer means the buffer's lifetime can no longer be gotten wrong.

The callers keep their own arguments. postFields passes its timeout_seconds and error_prefix. postFile passes config_.platform.timeout.post_file and "curl postFile error: ". downloadFile writes to a file and calls finish directly, so it stays as it is. The header's private declarations need to swap collectBodyInto for exchange, with a short comment.

A failed request must leave *response untouched, and a null response pointer must be accepted. Tests should check that a successful post returns its body, including one with an embedded zero byte. They should also check that a failing post keeps the caller's prior string and still reports the error with the right prefix and the HTTP status.